The rule that keeps report tables from being cut at a page edge runs only inside PDF rendering, so nothing else can lay out a report the same way or test that rule by itself. It should be callable on its own. Large reports also need a higher limit on how many tables can be moved.

Today renderPdf sets the document's page size to the body size and then runs moveOneCutTable in a loop guarded at 1000 iterations, passing body.height(). Each pass moves one table that crosses a page edge, starting from the top, because moving one can push later tables over an edge. That logic lives inline, so it can't be exercised apart from a full PDF render. The configuration part is also changing so that frames become wider tables with several value columns, which probably changes how tables land on pages. I want the page-keeping step as its own public function, keepTablesWhole, declared in the header with a comment on its contract.

The new function reads the height from doc.pageSize() rather than taking it as an argument, so a caller only has to set the page size. It returns early when the height is not positive, where moveOneCutTable would probably misbehave. I'm raising the guard to 10000 because 1000 moves could run out on a long configuration report. renderPdf then calls keepTablesWhole right after setPageSize, so its output should stay as before. A test should build a document with a table that fits on one page but straddles an edge, and check it starts on the next page along with the heading above it. It should also check that a table taller than a page is still split between rows with its heading row repeated, and that a document with no positive page height is left alone.